When the sort tool rejects its arguments, it prints the usage text and exits, but never says which argument was wrong. Users should see the first unknown argument, or the option left without its value, on the error stream alongside the usage. The plain help request should stay silent.

Right now run_command only checks settings.show_help and prints USAGE with EXIT_USAGE. That flag means the same thing whether the user asked for -h, typed an unknown argument, or ended the line with -k, -m, -S or -T and no value. The reason is lost inside parse_arguments. So I will have the parser record the first offending argument in sort_settings, plus whether it was a missing value. run_command then reports it through refuse, with "Missing value: " or "Unknown argument: " in front, before printing the usage. I ignore refuse's return value, because the exit code must stay EXIT_USAGE.

--help currently falls into the unknown branch and only works by accident. The parser must match it explicitly, or "-q --help" would start complaining.

Only the first wrong argument counts. "-h -x -y" reports -x. "-x -k" reports -x, not the missing value. "-kr 2" and a bare file name such as tags.txt are unknown. "-k -h" still takes -h as the value of -k. Tests should pin each of these in the unit rows, checking the exact stderr text, and the binary rows should check it for -qr.